When a layered TIFF from Photoshop is exported, the written EXIF still carries Photoshop's data block holding the layers of the unframed photo. A program that reads those layers shows the original picture in place of the framed one. The exported file should carry only the framed picture.

ExportMetadata::prepare copies the EXIF entries into the exported metadata one by one. It already drops structure keys, maker-note previews, and damaged entries whose type lies outside unsignedByte to tiffIfd. Photoshop's layer block (tag 0x935c, the TIFF's ImageSourceData) passes through untouched. That block is the unframed photo's layers, so a layer-aware reader renders the old picture and not the frame. Exiv2 names this tag only by number. I will match it on the group name "Image" together with the numeric tag, held in a named constant, and not on a key string. Filtering here, alongside the other skips in prepare, is simpler than stripping the block after the file is written.

The header reading elsewhere now counts a TIFF's layers from the same block. Dropping the block on export is consistent with that: the layers are known about on read but never written out. A test should export a TIFF whose EXIF holds 0x935c in the Image group and check that the tag is absent from the written data. It should also check that a tag with the same number in another group is kept.